The stability results screen has several rough edges. After clicking the wall-part options (upper wall / lower wall), both can end up looking selected, because they do not behave as a mutually exclusive pair. If drawing a figure fails, the failure escapes the paint routine: the user gets no explanation and the rest of the screen may not refresh. When the window is made small, the summary grid can shrink until its heading and cases are hidden. The default window is also too narrow for the reorganised earth-pressure page. Each of these makes the results harder to read or trust.

Right now `BuildSummary` creates the two `optAntei` radio buttons and then calls `setAutoExclusive(false)` on both. The comment says this is so neither is selected until the form state picks one. The side effect is worse than the gain: once the user clicks the second option, the first stays checked. The screen then shows two wall parts chosen while `vstAntRes` and the other pages show only one. I want to drop those two calls so Qt's normal exclusivity applies. The form state still sets the initial choice. A radio group with nothing checked before that is only a brief state at construction, and it does not justify breaking the group. A test should click `optAntei.Item(1)` and then check that `optAntei.Value(0)` is false, along with the page switches it already checks.

`PaintFigure` calls the supplied `draw(canvas)` directly and then `pic->update()`. If a drawing routine throws, for example on odd geometry from an unusual design, the exception leaves the paint path. The widget is not updated and the user is told nothing. I will run the draw through the project's guarded-call helper with a short Japanese message, "図を描画できませんでした。", so the figure is left empty and the user learns why. `pic->update()` still runs afterwards, so the cleared canvas is shown rather than stale content. I prefer this to a try/catch inside each draw routine because every figure already goes through `PaintFigure`, so one guard covers them all. I should check that the helper reports the message in the same way as other guarded actions on this screen.

The summary grids in `vstAntRes` have no minimum height. They share the column with the stretch factor of 1, so when the window shrinks they can collapse until even the heading row is gone. I will give each grid a minimum height derived from its own font metrics: five font heights plus a fixed allowance of 70 for the frame, row padding and the tab bar. That keeps the heading and three cases visible. Using the font height rather than a pixel constant keeps this right on larger system fonts.

The embankment earth-pressure pages are being rearranged. The graph moves into a right-hand column with the adopted-pressure frame below it, and that frame is split into two side-by-side form columns, with P_AV and P_AH beside ω, P_A and K_A. That layout needs more horizontal room, so `sizeHint` should move its preferred width from 830 to 890. The height stays at 640, and it still defers to `minimumSizeHint` when that is larger.

Alongside this, a few long expressions are reflowed to the formatter's line length: the alignment choice in `SetupGrid`, the fore-colour call in `SetAntSummary`, and the hint call in `OmegaGotFocus`. These changes do not alter behaviour.

On the test side, `Reopen` should go through the navigation bar's tab buttons instead of calling `ShowForm` directly, so the real path is exercised. The case with no cases cannot use that route, because the bar probably does not offer screen 4 for an incomplete design. That test keeps the direct `ShowForm`/`Show` route. A further check should confirm that the main window's recalculation refreshes this screen without a second calculation run and leaves `ReAntCalc` at 0.